The demo listing parser splits words only on space, tab and newline. A listing that contains carriage returns (CRLF output), vertical tabs or form feeds leaves those characters glued to the names, so buttons get wrong labels. Words should split on all white space, the same way "%s" reads them.

ParseListing walks the listing string with find_first_not_of and find_first_of. Both use the literal set " \t\n", so it skips and splits only on those three characters. If the listing arrives with "\r\n" line endings, the '\r' stays attached to the end of each word that ends a line. It then ends up in the name after the '*' or '/' mark is cut off, and probably makes DemoName or later matching reject or mislabel the entry. Vertical tab and form feed cause the same kind of trouble. The intent is plainly word splitting the way "%s" does it, which means the full isspace set in the C locale: space, \t, \n, \v, \f, \r.

I'll put that set in one named constant next to a comment saying why, and use it for both searches so they can't drift apart. Calling std::isspace per character would need a hand loop and would depend on the locale, and the string_view find functions want a set anyway. The rest of the loop stays as it is, including the kMaxDemos cap and the npos handling. A test should feed a CRLF listing with marked entries and check that the names have no trailing '\r'. It should also check that a listing made only of white space yields no buttons.